The fixture wait timing in these readiness tests only covers the call to wait_for_port. It leaves out the time spent launching the fixture and starting the monitor. Assertions about how long the shell waited should measure from the launch, so timing checks reflect the whole startup.

Right now wait_for_fixture starts the Backend from start_fixture and then starts the readiness monitor. Only after that does it time the wait_for_port call, using time_of around a lambda. That needs an awkward placeholder Result set to "not waited", which the lambda then overwrites. The reported waited duration leaves out process launch and monitor setup. So if a check compares it against a limit, or expects that a fixture was given up on in time, the number describes less than the caller experiences. I'd rather take a steady_clock timestamp before constructing the Backend and subtract it from now() after wait_for_port returns.

Doing that lets me drop time_of and its using-declaration and assign port directly. I'll also note on the struct field that the duration runs from the launch. The early-return path when the monitor fails still reports an empty duration. Any expectations that read waited, such as expect_did_not_start, probably still need a look to be sure their bounds tolerate the extra launch time.